When the serial device disappears while Turn ON is waiting for the modem to acknowledge config mode, the switch ignores the failed read or send. It goes on polling and resending on a dead line until the polls run out. The wait should stop at the first line failure and report why. The window should go back to switched off with the port's error message.

At the moment ConfigModeSwitch::poll calls readAll without asking for a status and ignores what send returns. A device that goes away looks just like a silent modem, so the loop runs to kPollLimit and then gives up as if the modem were on. I want poll to read the LinkStatus from readAll and from send. On the first failure it should go to State::Idle, keep that status, and return a new LineFailed result, so the caller can tell this apart from Acknowledged and GaveUp. Keeping the failure on the switch, reachable through failure(), lets MainForm show the port's own message. start has to clear it, so that a new switch does not report an old failure. The header now needs LinkStatus as a complete type, so the forward declaration of SerialLink is not enough. MainForm::configModeWait has to handle LineFailed on its own path: stop timer3, close the port, go to Power::Off, reset ltStep_ to SwitchOn, disable read/write, and show the error.

The unit test should cover both a failing send and a failing read on the second poll. It should check that LineFailed comes back, that the state is Idle and the failure code is the right one. It should check that exactly two frames went out (the one from start and the one from the first poll). It should also check that a later start clears the failure.